Exporting a language's words as "ID=text" lines first builds a full copy of the text in memory and only then writes it. A very large language can need twice its own size at once, and running out of memory aborts the program instead of giving a file error. Importing has the same problem: a shortage while reading or building the word table is not reported as a failure. Export should write as it goes and convert texts to UTF-8 on the way when asked. Both directions should report a memory shortage as an ordinary file result.

Today WordTextFile adds up each word's length plus 13 bytes, reserves one QByteArray of that size, asks for large pages, and appends every line. ExportWordTextFile then gives that array to WriteFileSafely. So the whole output sits in memory next to the language. Any UTF-8 conversion for --utf8 would have to run on top of that, which makes another full copy. On import, ImportWordText builds a std::vector of TkvLaguageWord with text slices, tracks whether the IDs ascend, and returns a bare TkvTextImportResult. Nothing along that path can report that memory ran out.

For export I want one routine, WriteWordText, that writes each line to a TkvBlockWriter. Each line is the ID formatted with std::to_chars into a small stack buffer, then "=", then the text (or the text decoded by the codec and re-encoded as UTF-8 when toUtf8From is given), then CR LF. A quint32 needs at most ten digits, so a 16-byte buffer holds the digits and the "=". ExportWordTextFile hands this routine to the callback form of WriteFileSafely, so blocks go to the file as they fill. The whole call runs inside WithEnoughMemory so a shortage becomes a TkvFileResult. WordTextFile stays for callers that want the bytes. It drives the same routine through a writer that appends to a QByteArray and then calls Finish. That keeps one formatter and should give the same bytes as today. I drop the size pre-count and the large-page advice; a growing array is fine for this smaller use.

For import I switch to the word table type that the language-file reader also moves to. The text buffer is registered once with AddStore, and each word is appended as an ID, the store, an offset and a length. There is no separate slice per word. The order hint goes away: SetWords now takes just the table. I still need to check that SetWords sorts and settles repeated IDs itself, and which copy it keeps, because the file reader asks for KeepFirst explicitly. ImportWordText now returns a TkvFileResult and fills the result through an out parameter. Its body runs inside WithEnoughMemory, and so does ReadWholeFile in ImportWordTextFile. Callers of ImportWordText need to change to the new signature. The prefetch hints in this file and the one in TkvTextLineReader::LoadBlock go away with the memory-hints include.

The line-count guess becomes ExpectedWordCount so other code can use it. I also cap it. Every counted word needs at least a digit, "=" and a line end, and the last line needs no line end. So a text can never hold more than size/3 + 1 words. The uncapped guess can go over that for tiny texts (the +16) or for texts full of blank lines. An empty text still gives 0.

Edge cases: an empty file still imports as an empty language, because an Empty read status passes through. Lines without a word ID still count as skipped. Word texts are views into the stored QByteArray, which is implicitly shared, so the table keeps it alive after `text` goes out of scope. With a codec, a word whose bytes do not decode cleanly still produces something. Whether export should refuse such a word is worth a look, since the usage text says --utf8 refuses texts the character set cannot hold.

Tests should pin the following. WordTextFile output is byte-for-byte unchanged, including the largest quint32 ID and empty texts. Export with a codec gives UTF-8 lines. ExpectedWordCount respects its cap for tiny and blank-line texts and returns 0 for empty input. Import counts Taken and Skipped correctly and handles unordered and repeated IDs. A memory failure comes back as a failed result rather than a crash.